The two static functions of `Coding<T>`, `decode` and `encode`, have no doc comments. That leaves the public API reference with a gap. Users can't tell from the header what each one does for built-in values versus user types, or what exceptions to expect. Both should be documented briefly.

`Coding<T>` has two paths. For a `CodingPrimitive<T>`, `decode` and `encode` go through a single-value container. For anything else, they forward to `T::decode(decoder)` or `value.encode(encoder)`. The struct already has a usage example, but its two members are bare. The neighbouring headers are getting per-member comments, such as on the reader's aliases, `Decimal`, `Locale` and `URL`. These two would stand out as the undocumented spots in generated docs. I'll add one short comment above each function that names the two paths in one sentence.

For errors, I won't promise a fixed type. `Coding` itself throws nothing. It propagates whatever the decoder, encoder or user code throws. So I'll say "what the decoder throws, usually `DecodingError`", and the same for the encoder with `EncodingError`. I should check that those error type names really exist in the project before I commit to them. Since this is comment-only, there is no behaviour to test. A docs build run without warnings is the check.